Bookmark import, clean-up and export batches show their progress only in the progress window. The command-line companion has no way to follow a running batch and cannot draw its own progress bar. A batch should report each change of its whole percentage, together with the window's text line, to whoever wants to listen.

Today each batch process (ImportLineProcess, CleanUpProcess, ExportLineProcess) moves its percentage through ProcessManager::UpdateDisplay, and that percentage only reaches the progress window. The header that declares ProgressWindowDescription and ShowFileProblem is the shared place these batches already depend on. I put a single optional callback there, holding a std::function taking the text line and an int percent, plus a small TellBatchProgress helper that does nothing when the callback is empty. Each process then overrides UpdateDisplay, calls the base version first, and passes its own line and the value at PERCENTILE, or 0 when that pointer is null.

I keep it as one global listener instead of a subscriber list or a change to the window classes, because only one consumer exists. It is guarded by the runtime lock, and I document that next to it. The export side also needs its line count and failure flag recorded for the companion. I reset them before each run so that an aborted run reads as failed. A test should pin down that an unset listener is harmless and that the listener is called with the expected line and percent.